When the main window is resized, the preview area and the frame strip keep whatever scroll offset they had. The view can end up showing an arbitrary middle region. After a resize, the preview should return to its top-left corner and the strip to its left edge, so the user sees a predictable starting view.

Right now TAVIForm overrides showEvent and closeEvent, but not resizeEvent. A resize only goes through QMainWindow's default handling, and that leaves the scroll bars of previewArea_ and frameStrip_ wherever they were. Fixing this per widget would mean subclassing or installing event filters on each scroll area. A single resizeEvent override on the form is simpler. It calls the base QMainWindow::resizeEvent first, then sets the horizontal and vertical scroll bars of previewArea_ and the horizontal bar of frameStrip_ to 0. That needs QScrollBar to be included.

One edge case is the resize events that can arrive while the window is shutting down. I return early when closing_ is set, so nothing is touched then. I assume closeEvent or related code sets that flag, which still needs a check. The header also has to declare the override. A test should scroll both areas, resize the window, and assert the offsets are zero. It should also check that nothing is reset once closing_ is set.